When a user types into a field on a bill form and saves straight away, the text still in the focused editor may not reach the dataset, so the save can miss the last edit. Saving should always pick up what is currently being typed, just as the bill editor does.

Today ActSaveExecute in TMdFmBaseBill shows the status message and goes straight into the save. Nothing makes sure that the control with focus has written its text into its field. A value still sitting in an editor can therefore be left out of the save. TFmBillBaseEd::UpdateAndSave worked around this by clearing focus on QApplication::focusWidget() and setting it again. That trick depends on focus-out handling and only reaches the one widget that has focus. I am moving both forms to a shared plat::commitEditors(this) from DbEditors.h. The form then asks its own data-aware editors to commit, with no focus juggling and no dependence on which widget the application thinks is focused. I call it before the try block, so the dataset holds the typed value before anything is posted.

While in this file I also tidy the message in OnMoveButton. It currently joins five pieces to build the cancel prompt. I will use one "%1" template with arg(s), which gives the same text. A test should type into a bound editor, trigger save without leaving the field, and check that the saved record holds the typed value.